The fault tests are longer and slower than they need to be. Seven test functions each repeat the whole faulty sync for every fault row, only to check one small thing: the listing, the pane's trailer, the error box and whether the buttons are usable are all split apart. The table repeats reason strings for files that do not exist, and the comments are wordy. I want the same checks in fewer tests, with the pane and the box checked together. Working buttons should be shown by using them for the next sync, not by asking the fixture.

Right now init fetches the row's fault, builds a TFaultySync, and runs Sync_With_Fault before every test function for every row. Seven functions over nine rows means the faulty sync runs sixty-three times. Three of those functions look at the same state from different sides. filesNotUpdatedAreListedWithTheirReason compares Updated() with each file's "NOT UPDATED" line. paneEndsWithUpdateDidNotComplete checks the trailer of "ERR:  Update did not complete." followed by 44 dashes. oneBoxNamesTheFilesNotUpdated checks the watcher's count and the last box's heading, message and detail. buttonsWorkAfterTheFault only asserts Usable(). The cost sits in the setup, so the fix is to merge checks, not to speed up the sync.

I fold the listing, the trailer and the box into one function, failedFilesAreListedAndBoxed. It builds the listed lines and the detail lines in a single loop over TFaultySync::k_files: a file below firstFailed appears by bare name, and every other file gets its reason in both lists. I drop buttonsWorkAfterTheFault. nextSyncWithoutTheFaultCompletesTheWork already does a second sync, and if it goes through the dialog's own path with f.Sync() instead of the fixture's Sync_Again, the buttons are proven by use. This probably depends on the fault being lifted right after the faulty sync; the fixture comment now says it is lifted again afterwards, but I still need to check that Sync_With_Fault does this. That test's expected list comes from the same loop that fills the expected tree, so Failed_Files is no longer needed.

For the smaller clean-ups, Ran_In_Child was only a wrapper around !d_faulty, so I write that directly. d_faulty is null when the row ran in a child, which is the write-fails-part-way row under the file size limit. destinationFilesStayOldOrNewAndWhole can take sync.Tree(), remove k_record and compare the rest, instead of calling a helper just for the controlled files. That lets the fixture shrink, and its lock handling is already becoming a pair of const members.

The table needs one correction. For source deleted, source unreadable and destination file locked, firstFailed is 2. k_files has three entries, so index 2 is the last one and laterReason is never read for those rows. I set it to an empty QString there so the table does not claim a reason for a file that does not exist. I also share the "could not be copied: " and "could not be replaced: " prefixes. The other columns keep their values: newCopies, recordWritten, and boxes, which is 1 on every row.

Among the edge cases, the destination-removed rows must still expect no record and "destination folder could not be created" for the files after the first. The touch rows have firstFailed 0 but newCopies 3, so the tree check still expects new bytes even where the listing says not updated. The merged test loses the QVERIFY2 message that printed the pane on a trailer mismatch. The compare of Updated() runs first, though, and usually shows enough.

In total, the merged function must still pin the exact listing, the trailer, the box count and the box's heading, message and detail. The next-sync test must pin that only the files from firstFailed on are listed, that the box count stays at boxes, and that the tree holds every new copy plus a record equal to the new pane's text.